Each supported video site has its own hand-written extractor function plus separate caption and name tables, so adding or changing a service means editing several places that can drift apart. Each service should be described once. The driver and the fuzz harness should run a site by index, with an unknown index reported rather than crashing.

Today the header declares five per-site extractors (extractWeishi through extractMiaopai) and extractorFor, which returns a function pointer or nullptr for an unknown index. Separately, the sites source keeps parallel Captions and Names arrays sized SiteCount. The fuzz target calls extractorFor(site)(rs, ctx) without checking, so an out-of-range site would call through a null pointer. I want every service described in one place, with its caption, name and steps together. The steps then run through a shared runner, probably runSteps over a SiteDescription looked up with siteDescription.

I'll replace the pointer-returning lookup with extractSite(site, rs, ctx). It returns false when no description exists and otherwise runs the steps. That way callers can't forget the null check the old API needed. siteCaption, siteName and siteFromName read from the same description, and siteFromName still accepts the numeric index as a name. The removed per-site functions probably have other callers, such as the driver, and those need a look. Tests should check that every index below SiteCount has a description with the old caption and name. They should check that an index of -1 or SiteCount makes extractSite return false, and that the extracted slots for each site are unchanged.